This file and several of its neighbours in the ONNX reader do not follow the project's formatting style. Many lines run well past the usual column width: type-list checks, single-statement ifs, long boolean expressions and error-message calls. Switch labels in another file are also packed several to a line. The result is hard to read and review, and any formatter run produces noisy unrelated diffs. The code should be brought in line with the project's formatting style, with no change at all to behaviour, messages or return codes.

In ReadResizeInputs and its helpers, several statements sit on single long lines. These include the type list in ResizeInputType, the `if` that reads the roi tensor through ReadFloatTensor, the `wide` flag that checks for INT64 sizes, and the AppendMessage call for the "one of scales and sizes MUST be specified" error. The same thing shows up in the Clip and LSTM type checks, in ReadIntTensor's take calls, in the raw-size switch and refusal messages in the tensor checker, and in the naive reference code. The problem is simply one of layout, not any logic problem.

I want a purely mechanical reformat across all the affected files, done the way the formatter lays things out, rather than hand-tuned line breaks. That way a later formatter run is a no-op. Single-statement `if` bodies move to their own indented line and stay unbraced, which keeps them as one statement. The `wide` initialiser breaks after the `=`. Type lists are re-split so each line fits. I considered splitting the long Resize error string into adjacent literals, but I leave the literal whole and only move it onto its own line. The literal still overflows the width, but the exact message text stays easy to grep and stays identical to whatever tests or users match against. The same goes for the model_refusal messages: the concatenation pieces move, but the text they build does not change.

The main risk is an accidental semantic edit hidden in whitespace churn. That could be a brace that changes which statement an `if` controls, a comma expression that gets reordered, or a message whose spacing shifts. I check that every token sequence is unchanged. No new tests are needed: the existing reader tests should pass as-is. If the project runs a format check, it should now pass on these files.